The game forgets how I like to play it. Fullscreen and a resized window are lost at every start, and there is no way to silence the game without muting the whole machine. I want the game to remember fullscreen and the window size between runs. I want the M key to mute and unmute both the sound effects and the music, except while I am typing a name. The muted state should be saved and marked on screen. The web build has to keep working where the page owns the canvas.

Right now this web platform file takes only a width and a height in initVideo, and it has toggleFullscreen. The game asks the platform for a window mode with fullscreen and a size, reads the current mode back, resizes on SDL_VIDEORESIZE, and mutes through one call. So each platform file has to provide that interface, and this file has to accept a WindowMode too. In the browser the canvas size and fullscreen belong to the page. initVideo therefore ignores the mode, resizeWindow returns -1, and windowMode returns a default WindowMode. A default mode is not fullscreen, so when fullscreen was saved the game warns once at startup that it could not switch. The resize path does nothing here, because resizeWindow fails and nothing gets saved.

Muting has two halves. The effects go through SDL_mixer, so I set every channel's volume to 0 with Mix_Volume(-1, 0). I keep the channels' average earlier volume (what Mix_Volume(-1, -1) returns) in a static so unmuting restores it to every channel rather than guessing a default, and repeated mutes or unmutes leave that saved value alone. Music plays in an <audio> element. I set Module.musicMuted and, if Module.music already exists, mute its player. The music code in the other file reads musicMuted when it makes the player later. That matters because the game calls setMuted at startup, before any track has been added.

Tests should pin down that M inside the name entry types a letter instead of muting. They should also check that after the video subsystem restarts, a resizeWindow call brings the GL state and pictures back. That second check concerns the desktop platform, which still needs a look.